On the DIB display, movies never play: PlayMovie gives up with "no object" unless there is a display surface and back buffer to stream into. Players who run without those surfaces miss every cutscene. Movies should play on the DIB display too, shown in the middle of the main window. They should report results, position and completion the same way the surface-based player does.

Today PlayMovie casts g_display to SurfaceDisplayDriver and returns kMovieNoObject when there is no directDraw or backBuffer. It does this before even checking the path. The only MoviePlayer is StreamMoviePlayer, which blits stream samples into a target surface. A comment even notes that the window kind of player is missing.

I'll add a second MoviePlayer beside StreamMoviePlayer, declared in this header, that drives a platform MovieGraph. The graph renders the file into its own video window, owned by the main platform::Window. That needs forward declarations for MovieGraph and Window. The player holds the owner pointer and a unique_ptr to the graph. The video window must lose its caption, system menu and thick frame so it sits borderless inside the owner. I keep those style bits as named constants. RenderFrame only gives the window time, since the video window draws itself. SetSourceRect and SetDestinationRect are not part of the base interface, so they are plain members. A RenderFile failure in Open goes through a Fail helper that closes the half-built graph.

Edge cases:
- A null owner gives kMovieBadArgument.
- A non-movie file gives kMovieCallFailed.
- A full-screen refusal matters only when kFullScreen was requested.
- Pause before Play gives kMovieNotPlaying, and a second Pause is a no-op.

PlayMovie then picks the stream kind or the window kind and centres the movie at 160,120, 320 by 240. Tests should pin these result codes. They should also pin the picture at the destination rectangle with black outside it, the position following the clock, and Update returning 0 with position 0 once the movie completes.